Extracting a cabinet hands every folder, MSZIP ones included, to libmspack. MSZIP is the common case, and we want to decode it ourselves. When our decoder cannot handle a file, extraction should still fall back to libmspack and produce exactly the same output, with nothing left over from the abandoned attempt. Separately, an extraction can return while the files it wrote are not yet on stable storage. When the walk returns, everything it committed should be flushed. A failed flush should be reported as the walk's error, the same way a failed write is.

Today `CabinetWalk::WriteFile` creates the target through `output_` and then always goes through libmspack. It resets the failure state on `io_`, points `io_` at the open output name with `ExpectOutput`, and calls `decompressor_->extract`. `Run` does the whole walk inline, so whatever it wrote is only as durable as the individual commits make it. The header reader uses a file-local `Le16`. The new MSZIP decoder will need the same little-endian reads, so I am moving that helper into a shared header as `ReadLe16` and using it from both places.

For the decoding, I am adding an `MszipExtractor` member built on `io_`. `io_` is declared before it, so it is already constructed when the extractor takes it. `WriteFile` tries the extractor right after `Create` succeeds. If the extractor reports success, the file is committed with `ModificationTimeOf(file)`. If it declines, it may have pushed some bytes into `output_` before giving up. I would rather not close and recreate the target, because that repeats the checks in `Create` and churns temporary files. Instead I am giving the target a `Rewind` that drops what has been written so far, and the libmspack path then runs unchanged on a clean file. The other choice was to let the extractor decide up front whether it can handle a folder. But a corrupt or unsupported block may only show itself partway through, so a rewind is needed anyway.

For durability, I am splitting `Run` so the walk itself lives in `VisitCabinet`, and `Run` always calls `output_.MakeDurable()` afterwards. The flush runs even when the walk failed, because files committed before the failure are still in place and should survive a crash. If both fail, the walk's own error takes precedence, since it explains the failure better. The flush error is returned only when the walk itself succeeded. The comment on `Run` should say that stable storage is part of its contract. On the target side this relies on one `TargetFile` serving the whole walk and recording what it committed. That bookkeeping still needs checking, especially how it handles files committed through the nameless path compared with the renamed temporary path.

Some edge cases need care. After a partial MSZIP attempt, the rewind has to fully reset whatever the target tracks about received bytes and buffering. Otherwise the libmspack output would be appended to stale data, or a size check would trip. `io_.ResetFailure()` still runs before the fallback, so a failure recorded during the first attempt does not leak into the second. A failed `Create` still returns before either decoder runs.

For testing, the fuzz harness is the main check. It should extract each cabinet once normally, then again with `VANTREL_MSZIP=libmspack` forcing every folder through libmspack, and require the two outputs to match. Listed names should be case-folded so that files landing in differently-cased folders still compare. I would also pin down three things directly. First, a cabinet whose MSZIP data makes our decoder bail out midway still gives byte-identical files via the fallback. Second, no hidden temporary file is left behind. Third, a flush failure at the end surfaces as `Run`'s return value when the walk otherwise succeeded.